Tests that need a stored timing record each build a shared TimeRecord by hand and set its fields one at a time, only to pass it to AppendRecord. This is verbose and easy to get wrong. Test authors want a short, readable way to create a record with a given number and time.

In the failed-save close test the setup creates a TimeRecord with std::make_shared, sets Number to 12 and passes the pointer to AppendRecord. That is three lines of boilerplate for one detail that matters, the number. Other tests in this file and probably elsewhere repeat the same pattern. I want a shared test helper in a new Records.h that takes a number and a time and returns something AppendRecord accepts, so the call becomes Record(12, 0). Using it also means this file has to include Records.h.

The helper should sit in a header that other test files can use, not be a lambda local to this file. Then every test builds records the same way. I pass 0 as the time because the old code never set a time, so it probably stayed at its default. Whether that default really is 0 still needs a look. The test's behaviour should not change: one record, a save that fails because the results path is a directory, and then the close prompt.